When a file cannot be played because of what it holds (plain text renamed to .wav, an empty .mp3, an Ogg file renamed to .mp3, a WAV given to the Ogg player), the user sees raw library wording such as "Invalid data found when processing input", and the wording differs depending on where the failure happens. Such files should all get one plain message saying the file is not a playable WAV, MP3, WMA or Ogg Vorbis file. The library's detail should still reach stderr for diagnosis. Separately, mono files play about 3 dB quieter than the same sound stored as stereo, and should play at the same level.

Today every failure in TMediaFile::OpenContexts builds its own message. A failed avformat_open_input gives "The audio file cannot be opened: …" with AvError's text. A failed avformat_find_stream_info gives "cannot be read: …". There are also separate sentences for no decodable stream, an Ogg file without Vorbis, a decoder that won't open, and a missing sample rate. Measure and DecodeNext add more: a read error, or a run of refused packets beyond kMaxBadPackets, ends with "cannot be read" or "cannot be decoded" plus FFmpeg's wording. The cause is the same every time: the content is not the audio the extension promises. Yet an Ogg file renamed to .mp3 can trip any of these points depending on how far the demuxer gets. The user gets inconsistent, library-flavoured text for one plain fact.

I'll route all content failures through one small helper. It prints "cantiva: <path>: <why>" to stderr and sets error to a single constant sentence, "not a WAV, MP3, WMA or Ogg Vorbis file that can be played", then returns false so call sites stay one line. The stderr line keeps the diagnostic value of AvError's text, or of my own short reasons like "no sample rate".

I must not fold genuine system trouble into that sentence. Permission denied, an I/O error or running out of memory or descriptors says nothing about the file's kind, and the user needs that text to act. For the avformat calls and the read in Measure, I'll test the code against a short set of system errors: EACCES, EPERM, EIO, ENOMEM, EMFILE and ENFILE. Those keep the existing "cannot be opened/read" messages, and everything else counts as content. I considered the opposite, listing the content codes (AVERROR_INVALIDDATA and so on), but FFmpeg returns many different codes for a bad file. A short list of system errors is far easier to keep right. Decoder-open failures, missing streams, the non-Vorbis Ogg case and a zero sample rate are always content, so they go straight to the helper. So does a decode run past kMaxBadPackets, because a file that keeps failing packet after packet is not playable audio. Single bad packets are still skipped as before.

The mono level is a separate issue in MakeResampler. swr_alloc_set_opts2 with a mono input and a stereo output lets the resampler build its own mix matrix, which lowers a single channel by 3 dB when spreading it to two. A mono file therefore sounds quieter than the same sound in stereo. When the call succeeds and in.nb_channels is 1, I'll set the matrix explicitly to 1.0 for both outputs with stride 1. This has to happen before swr_init, because the matrix cannot be changed after initialisation, and it must run before av_channel_layout_uninit clears `in`. Other layouts keep the resampler's default mix.

The tests should pin down both behaviours. For the error path, run a table of bad inputs: a text .wav, an empty .mp3, noise named .wma, a truncated RIFF header, an encoded Ogg copied to .mp3 and .wav, a real WAV given to the Ogg player, and a fake "OggS" file. Each must fail to open with exactly the new sentence. Each must also leave a stderr line that starts with the "cantiva: <path>: " prefix and carries some real reason after it. FFmpeg's own log may come before that line, so the test should search for the prefix rather than expect it at the start.

For mono, write the same frames as a mono and as a stereo WAV at 48000 and 44100, so the resampler is exercised too. Pull output from each and check that the mono left and right samples are identical and match the stereo samples within a tight tolerance. Enough samples should be audibly non-zero that the comparison means something.